When the Export Video save name ends in .mp4 while Alpha is set to Preserve, the format silently follows the name. The video is then written without its transparency, and nobody notices until it is composited. The user should be asked first, with a clear choice between keeping the chosen format and following the name.

Today ChooseBySaveName lets the typed extension pick the format, and the format interlock in AfterFormatChosen may then move Alpha off Preserve. FormatFollowedNameText only reports this after the fact, on the status line. I want a small pure predicate that the export flow can call before anything changes: the format follows the name, Alpha is kAlphaPreserve, and AfterFormatChosen for the named format would leave alpha at something other than Preserve. Building it on AfterFormatChosen keeps the rule in one place and avoids hard-coding "MP4". I also need a helper for the "keep my format" answer. It swaps the name's extension for the chosen format's, so the file says what it holds. It should strip only ExtensionOf(path), so a dot in a folder such as v.d is left alone.

Tests should pin down several cases. An .mp4 or .MP4 name with Preserve and WebM or MOV chosen must ask. A .mov or .webm name must not ask, and neither must Ignore, Black, or an unknown .avi extension. The extension swap must keep the rest of the path as given, while the new extension takes the format's case. The dialog and buttons belong in the export flow, which probably needs its own look.